Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites lines, so any formatting check flags them, and anyone who formats a file they touch gets unrelated churn mixed into their change. The worst spots are adjacent string literals kept on one line, hand-aligned comment columns in case tables, hand-wrapped calls that would fit on one line, and an unsorted pair of using-declarations. Bring these test files into the formatter's layout without changing what any test checks, so later edits show only real changes.

The tests in this file were laid out by hand. Where a hex escape sits next to an ordinary character, such as the py_strip case with "\x1c", "a" and "\x1f", or the UTF-8 cases that follow a truncated sequence with "A" or "b", the literal is deliberately split into adjacent pieces. Written as one literal, "\x1ca" would make the escape swallow the letter. The pieces currently share a line, and the formatter does not keep them that way. It puts each piece of the concatenation on its own line. The WordTest table also has its trailing comments aligned to a column of my choosing rather than the formatter's.

So the cause is simply drift between the hand layout and the formatter's output. The same drift shows up in the sibling test files. The validation tests pack several BoolCase entries per line. The folders test lists `using testdocx::TempDir` after `using testing::EnvGuard`, out of order. Some calls are wrapped by hand even though they fit on one line, and others run past the line limit. I fix all of them together so the whole test tree formats cleanly at once.

I could silence the formatter around these spots with off/on markers, or rewrite the byte strings to avoid concatenation, for example with octal escapes or by building std::string values. Markers leave permanent exceptions that people have to remember. Rewriting the literals changes how the test data reads and risks changing the bytes themselves. Accepting the formatter's layout is purely mechanical and keeps every byte identical. The cost is that a few cases now span several lines, for example the Case initializers with their by_byte, by_subpart and prefix fields each on a separate line. I find that about as readable as before.

The main edge case is the concatenated literals. The formatter only moves the pieces onto separate lines and never merges them, so "\xe4\xb8" followed by "A" still yields the same three bytes. That matters because those tests check that a truncated multi-byte prefix reads as replacement characters before the ASCII letter. I also need to check that each trailing comment stays attached to its own entry, even where a split entry now ends on a later line. The comment saying py_strip would remove \x1c but the number trim does not is one example. The realigned comments on the long s, Kelvin sign and dotted/dotless i rows are others. None of the expected values or comment text should change.

Beyond this file, the validation, rule-loading, folders, pattern-rewrite, layout-section and framework tests get the same treatment. That includes one BoolCase per line, joining the scopes_by_priority comparison, and rewrapping the long rewrite_unicode_classes expectation. Other test files may drift in the same way. I should run the formatter across the test directory rather than trust that only these files need it, and not hand-edit anything.

For verification there is no new behaviour to test. The existing suites should pass unchanged, since every literal, expectation and case list keeps its content and order. Running the formatter again over these files should report no differences, and that is what I want a format check to confirm from now on.